Closing the main window while a print run is going only takes effect once the current workbook is done. If the office engine hangs inside a workbook, the window stays up and the run never ends. Closing should stop a hung engine right away, end it, and close the window. It should open no further workbooks and show no error report for the call that was cut short. The window width should still be saved, and the progress bar should be reset to zero.

Right now the behaviour is only checked with an engine that pauses 200 ms in each open. Closing at 50 ms then just means the form notices the close between workbooks, ends the engine (end#1) and hides. That hides the real problem. Start runs the engine call synchronously, so a close request is only acted on after the engine returns. An engine that hangs in the first workbook keeps Start, and the window, alive indefinitely. Checking the flag more often between workbooks cannot help, because the wait is inside one call. The close has to reach the engine while it is busy and interrupt it, which is the "stop" call. After that the form still ends the single instance and returns.

The edge cases are in what follows the interruption. The open that stop cut short will come back as a failure. The form must recognise this as its own doing and not report it, so the prompts stay empty. It also must not go on to open /b.xlsx. The width setting still needs saving on close, and the progress bar should go back to 0 rather than stay partly filled. The fake engine probably needs a stop that actually interrupts its delayed open; that still needs a look. The test should make the engine hang for 300000 ms and close at 50 ms. It should require Start to return within 2000 ms and check that stop and end#1 were called but open#2 was not. It should also confirm one instance, a hidden window, no messages, saved Width and a zero progress bar.